The filter normalises and scans a whole input text in one go. A very long text, such as a multi-megabyte document, therefore builds working buffers as large as the text itself. That costs memory and spills out of cache. We want long texts handled in bounded pieces so a call's memory stays small and cache-friendly. Results must be exactly the same as for the whole text. Users should be able to tune the piece size from the builder, or turn splitting off entirely.

Today the filter takes the entire text, normalises it at the configured NormalizationLevel and runs the matcher over it. Every intermediate buffer scales with the input. To bound that, I process long texts in pieces. The hard part is cutting only where splitting cannot change any result. A pattern occurrence must never cross the cut. No normalisation stage, such as leet substitution, Aggressive separator collapsing or word-boundary tests, may read across it.

A fixed-size chunking with overlap is one option. It would need overlap at least as long as the longest pattern, plus extra work to deduplicate matches, and normalisation could still behave differently at chunk edges. Instead, at build time I compute a per-byte table, cut_after_. It marks ASCII bytes that are not word characters and not the leet characters. At Aggressive level it also excludes the separator set. Any byte that appears in a pattern's Basic-normalised text is dropped from the table. The builder already knows the merged entries and the level, so build() computes the table once and stores it next to piece_bytes_ in the filter.

next_cut then looks for the end of a run of a cut byte followed by an ASCII byte. That keeps the run whole inside one piece, so nothing a stage removes or expands sits at the cut. If no such position exists, it returns the end of the text, and that text stays one piece. I am adding a private scan() helper that gathers raw matcher hits across pieces, before the allowlist and scorer. Match offsets from each piece need shifting back to whole-text positions; scan() still needs that offset handling. Setting piece_bytes to 0 disables cutting. Tests should compare results with and without splitting on long inputs, for every level and match mode. They should cover texts with no legal cut, patterns that contain punctuation, and piece sizes of 0 and tiny values.